Scripts convert number text inconsistently with the rest of the application. StrToFloatDef should read text by the user's number settings, the way forms and grids already do. A number written by the server, such as "149.900" from a row set, must still read as its own value. Text that is no number must never silently turn into some other number. Scripts also need a StrToFloat that raises an error on bad text, so script results match what users see and type.

Today the script StrToFloatDef passes its text straight to StrToFloatDef and returns the default when that fails. Scripts have no StrToFloat at all. Users type numbers in their own format, but scripts also read server values as text, and those always use a point. If I parse only by the user's settings, a Slovak user loses "149.900" from a row set, because it falls back to the default. If I parse only in C format, user input like "1,5" is misread or refused.

So I will write one helper that tries TryStrToFloat with the user's settings first and then with QLocale::c(). When the user's format uses "." to group digits, as German does, that reading is tried first and wins, so "1.234,5" is 1234.5. When neither reading fits, the text is refused, which keeps "1.234,50" under Slovak settings at the default, and "1,5" under US settings refused. StrToFloatDef keeps the default on failure. The new StrToFloat throws an EConvertError with the message "'%1' is not a valid floating point value", so a script can catch it. A test should set several user formats and check each of these cases, check that the error text reaches ExceptionMessage, and then restore the user's settings.